When an apply finishes, the locked temporary folder it created should be deleted. Today that only happens if every entry in it is a regular file we own. Anything else the worker writing for us leaves behind, such as a file under another owner or a non-regular entry, stops the cleanup, so the folder stays on disk after every such apply. We want a live apply's folder removed together with whatever it and the worker put in it. Crash leftovers found later should keep the current strict rule. Without this, temporary folders pile up in the parent directory.

Right now `remove_folder_of_ours` serves two callers with different needs. It lists the entries of an already opened folder. If any entry fails `fstatat`, is not a regular file, or fails `is_ours`, it returns and removes nothing. Otherwise it unlinks every entry and then the folder itself from `parent`. `remove_locked_folder` calls it for the folder of a live apply. `remove_leftovers` calls it, in the folders case, for stale folders found by name. The strict check fits leftovers, because after a crash we only know a folder by its name and we have no grounds to delete entries we can't attribute to ourselves. It does not fit the live folder. We created that folder and hold its lock, and the only writers are us and the worker, so whatever the worker drops there is part of the apply. Any such entry today makes the whole removal silently give up.

I'll keep one function and give it a `leftover` flag, renaming it `remove_folder_with_files` because it no longer only removes files of ours. Splitting it into two functions would duplicate the listing and the unlink loop. Relaxing the rule for both callers would let the leftover sweep delete things it can't vouch for. One rule stays common to both modes: a subdirectory, or an entry `fstatat` can't stat, still aborts. The unlink loop passes no `AT_REMOVEDIR`, so it can't remove a directory. Bailing out early is better than unlinking some entries and then failing on the folder. In live mode, symlinks, fifos and files with another owner are then unlinked. Unlinking a symlink removes the link itself, not its target. In leftover mode the old condition applies unchanged. `remove_locked_folder` passes false and `remove_leftovers` passes true. The header comment on `remove_locked_folder` has to say it now removes the files in the folder, noting that only we and the worker can put any there.

While here, I'm restructuring the retry loop in `make_locked_folder`. Today a failed `open` with ENOENT leaves `fd` negative, and every later step is guarded by `fd.get() >= 0` until the loop falls through to the next attempt. That is correct but hard to read. I'll make the ENOENT case an explicit `continue` and return any other error. The flock, fstat and lstat steps can then drop their guards. Behaviour stays the same: the name vanishing, or the opened folder and the named entry differing, still means a cleanup locked and removed it first, so we try again. After the attempt limit we still give EEXIST. The comment about a cleanup beating us moves up to the open, where that case is now handled.

One edge case: the inner listing is a snapshot. If the worker were still writing while we remove, a new entry could make the final rmdir fail. That would leave the folder in place rather than delete something unexpected. Probably the callers remove only after the worker is done, which still needs a look.

Tests should check four things. A live apply folder holding a file with a foreign owner, or a symlink, is fully removed by `remove_locked_folder`. A leftover folder with the same contents is left alone by `remove_leftovers`. A folder containing a subdirectory survives in both modes. An ordinary folder of our own regular files is removed in both modes. For `make_locked_folder`, it is worth checking that a folder removed between mkdtemp and open leads to a fresh attempt rather than an error.